Several screenshot demo programs each carry their own copy of the same startup check, which refuses to run unless Qt is on a real X server (the xcb platform) and prints an error otherwise. The check should live in one shared place so that every demo behaves the same and a later fix only has to be made once.

Right now main builds the QApplication and then compares QGuiApplication::platformName() against "xcb". If they differ, it writes "needs a real X server (platform is …)" to stderr and returns 1. The other demos (the data log viewer, the editor pages check and the item editor) repeat those lines word for word. The risk is that the copies drift apart if someone later tweaks the message or the rule. I'll move the check into a shared header in the shell test helpers, next to DemoShell.h, as a function in the test namespace that returns a bool. Each main then only needs to return 1 when it gets false. It has to run after the QApplication exists, since the platform name isn't known before that, so it goes where the old block was.

The rule and the exit code should stay exactly as they are, and the helper should keep printing the same stderr message so failures are just as easy to read. The include path differs between files. This demo sits beside DemoShell.h and uses the plain name, as does the data log viewer, while the other two go through shell/. The build's include directories probably need a look. A test worth having: run a demo with a non-xcb platform such as offscreen and check that it exits with 1 and prints the message.